Some systems let a program create unnamed files but refuse to link one into a folder, for example a sandbox or a security policy. On such a system, saving a project can fail even though the disk and folder are fine. The save should then write the text again through an ordinary named temporary file and succeed.

A full disk or an exhausted quota is different, because a named file would be refused too. In that case the save should fail and leave the previous file untouched. In every case, no temporary files should be left in the folder.

The writer creates the temporary file unnamed where it can and gives it a name only once its text is complete. `Link` does this through `/proc/self/fd`, trying random candidate names and giving up on any error other than `EEXIST`. When linking fails, nothing replaces the target, and the save most likely ends as `LMerrCannotWrite`. On a system that allows `O_TMPFILE` but refuses the link with `EPERM`, `EACCES`, `EXDEV` or `ENOENT`, that means a save fails that a plain named file would have completed.

I want the failure's reason to reach the caller, so `Link` has to leave a meaningful `errno`. After it exhausts its attempts it should set `EEXIST` explicitly rather than rely on whatever the last call left. `ReplaceThroughTemporaryFile` then reports that errno through a `linkError` out-parameter. The caller can decide: `ENOSPC` and `EDQUOT` mean a named file would hit the same wall, so the save fails with the previous file as it was. The other errors go round once more with a named temporary file. I considered always retrying, but on a full disk that writes the whole text a second time just to fail again. I also considered dropping unnamed files altogether, but that gives up their advantage for every other system: a killed save leaves nothing behind.

To test this without a hostile kernel, the test hooks need a way to force the link to fail with a chosen errno. `Link` checks the hook first and returns false with that errno set. The test skips when the test folder's file system has no unnamed files, since the path is then never taken.

The test loops over the six errors, resetting the target to known bytes each time, and records the observed save stages. For the fallback errors it pins down the stage order: written, then named, written again, then replaced. It also checks that the result is success and that the project reopens. For the space errors it expects `LMerrCannotWrite`, only the first written stage, and the old bytes intact. In both cases no temporary files may remain, since leaving before the rename must remove the temporary.

Separately, the test of removing only abandoned files of the save's own pattern creates a fifo named `.lumora-FifoFif.tmp`. Its neighbours (`Folder01`, `SymLink1`, `Abandon1`) all carry eight characters between prefix and suffix, while this one has seven. So the fifo probably did not fit the pattern at all. The test then never checked that a fifo which does match is left alone. Renaming it to `FifoFifo` makes that case actually exercised.